The directory lookup code carries plumbing that belongs elsewhere. It catches database exceptions while reading the found row, and it keeps a flag only so it can tell the query-ending call not to reuse the kept statement. It also has private copies of small helpers: a case-blind "null" test, a routine that empties the record, and a static list of marker values held apart from the cached statement. I want row-read errors reported and handled inside the database layer, and this code reduced to its own logic. What users see, including fast-path speed, should stay the same.

Today `fetch_single_row` wraps `db_store_row` and `db_count_rows` in a try/catch for `CDBException`. On an error it logs, sets `row_read_failed`, and empties `result_record`. `query_user` then hands that flag to `db_end_query(row_read_failed)`, so the fast path does not keep a statement whose read went wrong. This means the directory code has to know about ODBC exceptions and about how the kept recordset works inside the database layer. Both are things it should not need to care about.

The database layer is the right owner for this. `db_store_row` will return a pointer that is null when the class layer raised an error, which it logs itself. `db_count_rows` will return -1 in that case. `db_end_query` loses its argument, so the layer has to remember on its own that a read failed and not keep that statement. I still need to check that the implementation does this; otherwise the fast path would reuse a broken recordset.

With that in place, `fetch_single_row` becomes plain. It returns false when the pointer is null or the count is not 1, and otherwise calls `build_auth_result(*values)`. The existing `!= 1` test already covers -1. The old code emptied `result_record` on an error. I think dropping that is fine: `build_auth_result` empties the record before filling it, the found callback runs only after a successful fetch, and a failed fetch returns nullptr, so a stale record is never handed out. The includes for the connection and exception headers can then go.

For the small helpers, `is_null_text` becomes a call into a shared ASCII case-blind comparison. Other files are already moving their own copies of this kind of compare and format helper into shared code. `release_result` gives way to a shared `empty_auth_result`, and I need to confirm that it resets the record the same way `auth_result{}` did. I could leave `query_values` as its own function-local static. But the values belong to the same statement as the cached text, and check binds two while lookup binds one. So I fold them into `made_statement` as a `values` vector, and `directory_statement` fills it from words 1 and 2 using `value_or("")`. Each of the two cached statements then keeps its own strings and their room, instead of one shared list resizing between 1 and 2. An absent word still binds as an empty string, as before.

I keep the caching itself. The statement is rebuilt only when one of the seven settings changes, and the value strings keep their capacity. Rebuilding on every command is the obvious simplification, but the fast path is sensitive to small per-command costs. The comment on `made_statement` should say why the cache stays, in place of the old wording on `statement_settings`.

Tests should cover several cases. An error raised while storing or counting the row makes check or lookup fail without ending the process, and the next command runs a fresh statement rather than the kept one. A forward value of "null" in any letter case adds no fwd option, while other non-empty values do. A check with no password word binds an empty value. Changing a field setting between commands rebuilds the statement text, and alternating check and lookup binds the right number of values each time. The password-mismatch and IP-mask failures still return nothing and leave the record empty.